Two comments in the bitmap test helpers are wordier than they need to be: the one above ExpectSound and the one above Snapshot. Shorten them so a reader sees each helper's purpose at a glance, without changing what any test checks.

ExpectSound takes a CCEBitmap. It asserts that the smaller of m_nWidth and m_nHeight is at least zero, then computes the pixel count as width times height. It expects the alpha bytes to be at least that count when m_bARGB is set, and otherwise at least zero. Its comment spells this out in three lines: the pixel buffer holds width by height pixels, a set flag means a plane of as many weights, and recorded sizes never exceed the blocks. Snapshot's comment says it captures a bitmap as seen from outside, both to check that a call changed nothing and to serve as the source picture the references read. Both comments are accurate but slow to read.

I am only rewording the comments, keeping what they mean. ExpectSound's comment becomes one compact statement: pixels, plus weights when the flag is set, sized to the bitmap, with recorded sizes inside the blocks. Snapshot's comment keeps both of its roles, phrased as a question. No code changes, so no test behaviour changes and nothing new needs testing. The build only needs to stay clean.